A run with the standard model is refused with "The well radius, casing radius and skin need the Fine model" whenever those well values are nonzero, even though the dialog disables them for that model. Leftover well values should simply be ignored, so switching off the Fine model still runs.

Right now, with fine false, checkWellInput passes only when wellRadius, casingRadius and skin are all 0.0. If any of them is set and fine is false, it shows the error and stops the run. Those values are probably kept in the project with the analysis options, so a user who tries the Fine model and then turns it off gets stuck on fields they cannot even edit. I could clear the values when the model changes, but that would throw away the user's well when they switch back. It is better to treat the well options as inert for the standard mesh. So when fine is false, or when all three values are zero, the check returns true. The fine branch keeps its current rules: the radius must be above 0.0 and finite, the casing radius 0 or more, and the skin finite.

The header comment for checkWellInput needs to say that the standard mesh does not use these values. In the FineWell.BadWellInputIsNamed test, the standard-model case can no longer look for "need the Fine model". It now expects "needs the Fine model and a well radius", which probably comes from a separate check on an observation point at the well; that check still needs a look. The test should also confirm that bad fine-model input is still named.